When the peer that feeds our MIDI input goes away (for example a JACK client that is closed), the window never notices. The input port still counts as open, nothing is marked lost, and when the peer comes back the input is not reopened. Reopening also fails when the device chosen in the settings was missing at start and another one was opened in its place. A vanished input source should be treated like other MIDI losses: reported once, however many devices it takes, and reopened by itself when the device is listed again.

Today the recovery timer does only one check while nothing is lost. It asks the binding for the caps of device 0, and if that answers MIDIERR_SERVERSTOPPED it marks the open ports lost and reports the error. Otherwise it stops the timer when no port is open. An input port whose source disappears never sees an error, because an idle port learns of trouble only when used. So FMidiInLost stays false, and the "back and reopened" path never runs for the input. ReopenMidiIn has a second gap. It looks only for a device named FMidiInName. If the chosen device was absent at start and a different one was opened, the port's own ProductName is the name that actually went away and came back, and the search never finds it.

I want the timer to poll for the input's source as cheaply as it already polls for the server. It should not try to read from the port. The device listing answers without calling the server, so I pull the name search out of ReopenMidiIn into a helper, MidiInputDeviceNumber, which returns the current index of a device listed under a given name, or -1. The timer calls it with MidiInput->ProductName() while MidiInput->IsOpen(). When it returns -1, the input is marked lost without the server flag, and the MIDIERR_NODEVICE text is reported. ReopenMidiIn uses the same helper: first FMidiInName, then the port's ProductName. It still matches by name only, because a stored device number may now point to another device.

Messages must be told once per loss. I record whether anything was already lost before this tick. Both checks now also run while a loss is pending, so a server that stops after the output was lost still marks the input lost, but no second error is shown. The server check now needs a port to be open. If nothing is open, there is nothing to mark and nothing worth telling. The server check comes first and returns, so a stopped server is not reported as a missing device. Only when nothing was told do I clear FMidiServerLost and possibly stop the timer. When a loss is pending, the code goes on to the existing reopen attempts.

Edge cases: the input check uses the port's IsOpen, not FMidiInOpen, so a port already closed by CloseLost is not checked again. A port that fails to open in ReopenMidiIn goes through CloseLost and reports failure, as it does today. The declaration of the helper has to go into the header next to ReopenMidiIn, with a note that it returns -1 when no device has that name.

The JACK recovery test for a closed receiver should pin down three things. Exactly one error is shown after the peer closes, even though both input and output went with it. MidiInLost is true during the loss. After the peer returns, sending resumes with the reopened message and MidiInOpen is true again.